Growing a vector of kept points with resize zeroes the new room first, though the caller writes every element right after. That extra pass costs about 2% of a fitted text load. Vectors backed by the large-page allocator should leave grown room unwritten until it is filled.

Today LargePageAllocator gives only allocate, deallocate and equality, so std::allocator_traits falls back to value-initialising each element. Each resize of a points, digits or values vector then writes zeros over memory that is overwritten straight away. The new decimal holding does this, for example: hold_as_decimals resizes digits to start plus 2 times count, then points_to_decimals fills the new tail. Parse code that resizes scratch before decoding into it probably pays the same cost. Reserving and pushing back would change every caller and slow the tight fill loops. Giving the allocator its own construct fixes it once for every vector that uses it.

I'll add two templates. One is a no-argument construct that placement-news U with default-initialisation, so trivial types such as int32_t and probably Point stay unwritten. The other forwards its arguments, so copies and emplaces behave as before; that one needs <utility>. One catch: for a class type with a real default constructor, default-initialisation still runs that constructor, so only trivial members are left unset. Any caller that resizes and then reads before writing would see garbage, so the resize sites still need a look. A test should check that resized vectors, once filled, round-trip their values, and that constructing with arguments still copies correctly.